Two test files each define their own private helper that turns a list of figure-text lines into one string, with every line ended by CR LF. The two helpers are identical. The figure editor tests and the host interface tests both need that text format. Whenever the format of a figure text changes, both copies have to be kept in step by hand. The helper should exist once, alongside the shared host test fixture, so every test that builds figure texts from lines uses the same definition and produces identical text.

In the editor test file, an anonymous namespace defines `texte`, which takes a vector of strings and appends each one followed by "\r\n". The file uses it to build `kTexteA`, the text written into the memo through `fixeTexteZone`, the pending text stored in `texteEnAttente`, the contents of the invalid file used in the load test, and the expected memo texts in the save and load cases. The host interface test file has the same function under the same name in its own anonymous namespace. Each copy is private, so neither test file can use the other's, and the duplication stays.

Both test files already derive from or include the host test bench, `BancHote`, in the `km32::essais` header. That header is the natural place for the function. I'll add an inline function there, in the `km32::essais` namespace, with a short comment saying it produces the lines of a figure text, each ended by CR LF. It has to be inline because it lives in a header that several test translation units include; without that, linking would hit duplicate definitions. I'm naming it `texteDeLignes` rather than keeping `texte`. A bare `texte` in a shared header clashes with the many members and locals already called texte, such as `e.memo.texte`, and the longer name says what it builds.

I considered leaving each file's copy in place and only adding a comment tying them together. That leaves two definitions that can drift apart, which is the whole complaint. A more general builder with a configurable line ending doesn't help either: every caller wants CR LF, which matches what the editor memo and the file writes expect.

In this file the work is mechanical. I delete the local definition and rename every call, including the one inside the initializer of `kTexteA`. That global is initialized at namespace scope, and the inline function from the header is fully defined before it, so initialization order is not a concern. Some cases deliberately use plain "\n" instead of CR LF, such as the valid file written through `ecrit` with "Figure Kalmetra\n" + kPointP + "\n". Those stay as they are, because the test checks that loading normalizes the text into the helper's CR LF form. The question text built by appending "\r\n" to a file name is not a list of lines either and stays untouched. The host interface file gets the same treatment: its `kTroisPoints`, `fautif`, `nouveau` and the vertex-list text all switch to the shared name, and only the continuation-line indentation needs re-aligning. The header also needs `<string>` and `<vector>` available. I should check that it already includes them, or add them.

No behaviour under test changes. Both old copies and the new function produce exactly the same bytes, so every expectation should hold as before. That includes the selection length compared with `fautive.size()`, the file contents compared after save, and the memo texts after load.

No new test is needed. The existing editor and host interface tests already pin the format down, because they compare memo text and file contents byte for byte against the helper's output. If the helper ever dropped the CR or the trailing line ending, the load case of the valid file written with plain "\n" would fail. A successful build of both test files, with the same results as before, is the confirmation I need.